Some cages in the hostile-cage suite still come out wrong. A quad cube scaled down to 1e-150 or 1e-300 gets zero or NaN normals. A spike fan of 200 quads gets zero normals where its nearly cancelling rim normals meet. Both failures start in the projection-plane frames. Once those frames hold, the suite should expect these three cages to give correct normals everywhere, not list them as open faults. Otherwise a later regression on them would go unnoticed, and the fault list would overstate what is still broken.

In `HostileCages()`, a cage counts as a known open fault when it is passed to `Named` with `Tangent::Everywhere` and a fault text. The plain `Named(shape, name)` form probably means the cage must hold. `QuadCube1e-150` and `QuadCube1e-300` carry `kScaleFault`, and `SpikeFan200` carries `kZeroNormalFault`. The small-scale faults come from projection-plane products falling under the absolute near-zero length. The 200-quad fan fails because its rim edges' frames come out upside down.

The patch stage now normalises frames after scaling raw vectors by a power of two, which is free of the unit of length. It also turns an edge frame's sub axis round where its normal faces against its surfaces. So I can drop the fault marks from those three cages and name them the plain way. `kZeroNormalFault` then only needs to mention the reflex creased corner, because `Corner3Creased` still fails. Its cross vector lies behind the other edge's sub axis, which is a different fault.

I leave `QuadCube1e150`, `QuadCube1e300`, `Prism1e300` and `HugeCornerTriangle` marked with `kScaleFault`. For the huge cube the frames now match the unit cube's, but zero normals still arise in a later stage. The `kScaleFault` text still mentions underflows, which may deserve a separate look. Alongside this, the `NormalOnCage` cases for the 1e-300 cube and the 1e-4 torus, and `FlatFan` at 200 quads, move from the open set to the held set. `FlatFan` at 2000 quads stays open because of folded face points at level 3. The suite should pin down that the three cages give correct normals at every level it checks.